Every place that reads JSON text builds its own jsoncpp reader and wraps it in its own try/catch, because the reader throws instead of returning false when a value is nested too deeply. The copies differ slightly in options and in what they catch. All of them should share one parse routine that handles too-deep text and other failures the same way, so a fix lands in one place.

In this header, ParseVexilonText builds a Json::CharReaderBuilder with collectComments set to false. It parses the text inside a try/catch on std::exception, because the reader throws for text nested beyond its depth limit. It copies the reason into *error when error is non-null and returns false. Other readers repeat the same pattern. Some use parseFromStream through an istringstream, one sets stackLimit, and they catch either Json::Exception or std::exception. I am moving all of them onto the shared ParseJsonText from common/JsonText.h, which returns E_JsonParse and takes options such as collectComments and stackLimit.

Here I pass collectComments = false so the reader behaves as before. I return false unless the result is Parsed, and I leave the error pointer for ParseJsonText to fill. That makes the <json/reader.h> and <memory> includes unnecessary. I keep <exception>, but it probably isn't needed any more and still needs a look. The check that the value is an object or null stays as it is, and out is still untouched on failure. Tests should pin down that deeply nested text returns false with a reason instead of throwing, and that a non-object top-level value is still rejected.